When a name given to the tool is a symbolic link, the check for whether it lies inside one of the tool's backup folders only looks at where the name sits, not at where the link leads. A link pointing into a backup folder should be caught too.

Today destinationOf lives in this file's anonymous namespace. It runs followLinks with a visitor that accepts every step, so links are followed even to a file that does not exist yet, and then it resolves the result to an absolute path. The backup-folder code now needs exactly that to look above the parent of a link's target. But it cannot reach the helper, because it is local to this file.

I could copy the link-following into the backup code, but that would give two walks that could drift apart on loops or dangling links. So I am moving destinationOf out of the anonymous namespace and declaring it in the header, with its comment moved there. followLinks and kindOfNonFile stay internal. Callers in this file probably see it through the header's declaration, but I should check the include order. A test should cover a link placed outside a backup folder that points into one, and a link whose target does not exist yet.